When a file is rendered offline with statistics on, the renderer pretends an editor is open so the processor will publish its analysis, then reads back whatever snapshot is there after each block. The statistics should count exactly the frames an open editor would have read, and for as long as it would have seen them. They should get these frames straight from the processor as they are made, not by faking an editor and copying snapshot slots.

Today ReductionStats only takes whole frames through addFrame: every channel at once, with a weight. To tell a new frame from one already counted, it probably relies on repeatsLastFrame and keepAsLastFrame comparing contents. The renderer sets openEditorCount to 1 and copies two channels into buffers sized by SnapshotSlot::capacity. analyseBands also works out the first and last bin the bands cover again on every call. I want the processor to hand each channel's frame to an observer as it is made. The renderer then decides which frame stands for each block. So the statistics need to take a frame one channel at a time, with no content comparison. I will add beginFrame, addChannel, commitFrame and extendFrame, plus hasFrame. beginFrame sets up on the first frame. It refuses fewer than 3 bins or a bin count that differs from the first frame's. It also clears a pending combined buffer and the band power bins.

addChannel folds each channel into pendingCombined by taking the deeper cut, and adds to the bin powers. The bands' bin span is computed once in setUp. analyseBands then reads the accumulated powers instead of taking arrays. A frame that is begun but never committed, for example one replaced within a block or missing channels, is simply dropped by the next beginFrame. A block that ends without a complete new frame extends the last committed one. The last weight still only counts at finish. Tests should check that an observer receives the same frames an editor reads at the same rate. They should also check that per-channel feeding gives the same results as addFrame.